Every time the flyback design page opens, its notes box rebuilds the same text from scratch. That is wasted work for identical words. The box should only be refilled when the notes really differ, for example after a language change. Each opening should still show the notes from the top-left corner, horizontally as well as vertically.

Today fillFlybackDesign clears the page and prints the requirements. It then calls setPlainText on m_ui.Texte with flybackNotesText() on every call, so the whole document is laid out again even when nothing has changed. I want to remember the text the box last received and compare against it. The natural place is a QString member next to m_ui in the class. The box is only refilled when flybackNotesText() returns something different, which is probably a language switch. The member starts empty, so the first call always fills the box, unless the notes text itself is empty. Comparing against the member avoids reading the whole document back out of the widget with toPlainText just to compare.

Skipping setPlainText means the cursor and scroll positions are no longer reset for free. So I keep moving the cursor to the start and zeroing the vertical scroll bar. I also zero the horizontal scroll bar, in case long lines were scrolled sideways on an earlier opening. A test should check three things. Opening twice with the same language leaves the document untouched. Switching language refreshes the text. Each opening returns both scroll bars to zero.